When a machine publishes a thumbnail for a job item, the dashboard does not pass it on to viewers. A viewer with that machine's detail open should get a thumbnail event with the image. Viewers of other machines, and viewers with no detail open, should get nothing.

The farm already routes per-machine detail traffic, such as the JobItemLog event that becomes a "log" event, only to viewers with that machine's detail open. Viewers of the queue get the coalesced "progress" tiles, and viewers with nothing open get nothing. A message on a topic like p/m1/items/1/thumbnail carries raw JPEG bytes, and the farm probably drops it today because it only decodes the JSON events topic. I want it to take the same detail path as "log": it goes to the m1 viewer as a "thumbnail" event tagged with the machine, and it never reaches the queue viewer or the empty viewer. That path already exists, so reusing it is better than adding a separate broadcast channel.

The payload is binary and not JSON. It must go through OnMessage without being parsed, and the bytes include 0xFF and NUL-free JPEG markers. How the image is placed in the event (probably base64 or a URL) still needs a look in the farm code. The test should assert three things. The m1 viewer sees "thumbnail" after "log". The q viewer's list is unchanged. The nobody viewer stays empty. The existing loop that checks every event's "machine" field then also covers the thumbnail.